Several source files in the canvas code have lines longer than the column limit the rest of the code follows, probably 100 columns. Some of these are in the pixel-blending code: long template signatures, the AVX2 span loop and its scalar tail call. Continuation lines are also misaligned, as in the `blendRun` signature. This makes side-by-side review awkward, and it means a formatter pass would touch these files in unrelated changes later. Please bring every affected file within the limit in the formatter's style. Behaviour and the generated code must stay exactly the same.

The blending file holds a scalar inner loop, `blendRun`, templated on alpha source, op and tint. It also holds an AVX2 path: `blendLanes` works on widened pixels, and `blendSpanWide` walks eight pixels at a time and hands the remainder to `blendRun`. The logic is fine. The problem is layout. The `blendRun` declaration runs past the limit, and its second line is indented to no particular column rather than aligned under the opening parenthesis. The `blendLanes` signature is one long line. Inside `blendSpanWide`, the two weight shuffles, the two `blendLanes` calls on the unpacked low and high halves, and the tail call to `blendRun` all overflow.

The fix is to rewrap these statements the way the formatter would. Break after the last argument that fits, and align continuations under the first argument. I could break up the expressions by hand, for example by pulling the unpacked source and screen halves into named locals before calling `blendLanes`. That reads a little better, but it is a code change disguised as formatting, and it would not match what the formatter produces. The next formatter run could then fight it. Keeping to pure rewrapping keeps the change trivially reviewable.

One spot needs care. `aLow` and `aHigh` are assigned in a single comma-expression statement. Wrapping it puts `aHigh = ...` on its own line after a trailing comma, which looks like two statements but is still one. I leave the comma operator as it is rather than rewrite it, because the effect is identical and the brief is layout only. It sits inside the braces after the `_mm256_testz_si256` early `continue`, so both assignments still happen together. Nothing else in these functions changes: the masks, the `& colour` on the packed store, and the `static_cast<uint32_t>(p)` with `style.red`, `style.green`, `style.blue` all stay.

The other files get the same treatment. These are the gather and turned-sample wide paths, `Canvas::drawMapped`, the pixman comparison helpers, and `SoftwareBackend::makeColour`. Two cases call for a closer look. The nested ternary in `premultiplied` comes out in the formatter's aligned-column style. The one-line `for` and `if` bodies wrap onto a second line without gaining braces. That is still correct, but any later edit to them should watch the missing braces. Code under `CANVAS_WIDE_VECTORS` has to be checked too, so I will build with that path both on and off.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged. The ones comparing software output against the pixman reference matter most, and they should run with wide vectors enabled and disabled, so both `blendSpanWide` and the scalar `blendRun` run. A formatter check in dry-run mode over these files should report no further changes. That guards against the limit drifting again.